When adopting an unmanaged entry whose action is not recognised, the error message echoes the action string from the page in full, whatever its length or content. The message should quote only a bounded, readable excerpt, so an oversized or malformed action string cannot flood the UI or logs.

In adopt_unmanaged, the unknown-action failure is built by concatenating entry.action directly onto "未知操作: ". That string comes from the page, which the code already treats as untrusted: it re-classifies the entry and does not trust its target. So the action can be arbitrarily long, contain NUL bytes or control characters, or be cut in the middle of a multi-byte sequence, and all of it ends up in a message meant for the user. The fix is to pass the action through a UTF-8-aware excerpt helper, which probably lives in util/utf8.h and has to be included here. A plain substr would risk splitting a multi-byte character.

The path messages still embed entry.path in full. The path is at least checked for NUL and existence first, but it probably deserves the same treatment in a later pass, not silently in this one. A test should feed a very long action, and one with invalid or truncated UTF-8, then check that the failure message stays bounded and is valid UTF-8. A short ASCII unknown action should still show up readably in the message.